When "Create Personal File" is confirmed, the new file is started, but the session tracker and the time allowance are refreshed by side calls back into the recorder rather than by what the confirmation returns. Refreshing them that way is easy to miss or get out of order. The confirmation should report what was reloaded so the caller can update both in one place, the same way as at start-up and on each timer tick.

At present ProfileSetup::btnOKClick asks for a name, checks both days and then calls m_period.StartNewFile, returning only StayOpen or Close. Whatever follows the load of the new file probably reaches the recorder through callbacks such as resetSession and setNextFilePointer, which reset the tracker, clear the allowance and reload it from the pointer. StartNewFile now gives back a result with a SessionReload in it, and Recorder::start and MainTimerTimer do not yet take the reload as a value. So I plan to rename the method to confirmProfile and have it return a small Confirmation that holds the outcome and that reload. That needs the real AccountingPeriod header rather than a forward declaration. A struct keeps the outcome next to the reload and stays clearer than an out parameter.

Every refusal path returns a default-constructed Confirmation. That is StayOpen with an empty reload, so the caller can pass it to followReload without a special case. Recorder::confirmProfile forwards the reload to the tracker and to followReload, then returns the outcome. The existing tests switch to reading .outcome. A further test should probably check that a refused day yields an empty reload and that a confirmed profile reports the new file's pointer.